Today TSimulation exposes its insides as public fields. Any caller can read or write StepCount, World, History and Taxa directly, and the tests and app code do exactly that. The simulation should instead own its state. The step count should be readable but only advanced by stepping, and the world, history and taxa should not be part of the everyday public surface, so a caller cannot quietly desync them. Tests still need to reach inside to set up scenes and check results, so they need a deliberate, clearly marked way in. This file's tests must keep passing unchanged in what they check.

This test file steps two worlds interleaved and compares their reports against each world run alone. It reads sim.StepCount as a bare field in Report, in StepAndReport's report cadence check, and in the loop bounds of the interleaving loop. In AnimalsPutByHandAndTheirChecks it reaches straight into sim.History.Emergences to confirm a hand-put animal was recorded under the name "PUT". Once TSimulation hides its members, none of that compiles. StepCount becomes a read-only accessor, and History is no longer public.

For the step count I use the accessor everywhere, because reading it is a legitimate public need. The comparison against Steps and the modulo with ReportEvery keep their meaning. For History, I could add a public History() getter on TSimulation, but that reopens the surface I'm trying to close and tempts production code to lean on it. Instead I include support/inside.h, a test-side header. It probably provides HistoryOf, WorldOf and TaxaOf for reaching the internals. Anyone grepping for those calls will then see clearly that the access is an insider's. The other test files and the app test are moving to the same helpers, so this file should match them. Islands code uses the new SetPersistence setter rather than touching Taxa, which confirms that production code gets setters and tests get the inside helpers. I still need to check that inside.h only reaches into TSimulation, for example through a friend declaration, and never copies anything, because HistoryOf must return a reference to the live history.

Nothing about the tests' expectations changes. Interleaved worlds must still produce exactly the reports they produce alone. The put animal must still appear last in Emergences as "PUT". If these pass after the refactor, they show that interleaved worlds still go as alone and the put animal is still recorded, but not that hiding the fields altered no behaviour, since the runs alone use the same refactored step counting.